The "choose workspace at login" setting in the workspace block of the software settings shows as a plain checkbox that carries a "switch" property. It should look and behave like a real on/off switch. The block should also tell its owner when the stored state has finished loading, so that anything waiting on the switch and the rows knows they reflect the stored state.

Today WorkspaceManagementView builds m_pickerAtLogin as a QCheckBox and tags it with a "switch" property. That property probably relies on a stylesheet to make the box look like a toggle, so at heart it is still a checkbox. I want a proper switch widget, so I'll use ToggleSwitch from ui/ToggleSwitch.h and drop the property. The header forward-declares QCheckBox and types the member as QCheckBox*. Both have to become ToggleSwitch, and the QCheckBox include goes away. The connect must use ToggleSwitch::clicked with a bool argument. I still need to confirm that ToggleSwitch has that signal with that signature, and that it supports setObjectName, setEnabled and being a label buddy the same way a checkbox does.

The second need is a way for the owner to learn when load() has finished. Right now only isLoaded() exists, which means polling. I'll add a loaded() signal and emit it after m_loaded is set and showRows() runs. Emitting at that point means the switch is already enabled and the rows are built by the time anyone hears it. On the failure path nothing is emitted, and the switch stays disabled, as the existing comment says. A test should check three things. loaded() fires once after a successful read, with the switch enabled. It does not fire when the read throws. Clicking the switch still reaches setPickerAtLogin.